When the tower table is loaded, each entry's arena layout is drawn from a process-wide random source that the game does not own. As a result, the game's own random state cannot set the tower's layouts, and tests and tools that read arena tables cannot choose which random source they use. The arena table reader should draw from a random source handed to it by its caller. The game should use its world's random source when it reads every mode's arena file.

Right now readArenaTable takes a variant, a CsvReader and an ArenaTable. For the Tower variant, ArenaTableFiller picks each entry's arena with gameRandom() % 4 + 1. That is a global call hidden inside the reader. So the layouts that come out of loading do not follow from the game's own random state, and a caller has no way to pass in a different generator. The game app's readStoryArenas, readHardcoreArenas, readTowerArenas, readWavesArenas and readMultiplayerArenas all go through the local readArenaFile helper, and that helper passes nothing random along.

I'll make the source an explicit GameRandom& parameter. It goes into readArenaTable and into ArenaTableFiller's constructor, and the filler keeps it as a member so the tower branch can call random_.next(). A parameter is better than swapping the global for another global, because every caller then states where its randomness comes from. In this file, readArenaFile gains the parameter, and the five GameApp readers pass worldContext_->random(). Only the tower draws from it. I still thread it through all variants, because the signature is shared and the extra argument does no harm elsewhere. This file needs the game_random.h include.

Other callers have to follow. The test supports and map tests call readArenaTable directly, and they can pass processRandom(). The fuzz-style readAll should keep its own long-lived GameRandom. TwoPlayerLink::Game also gains a random() accessor for the host's place pick, and the loopback Device must implement it. One thing I still need to check is whether worldContext_ already exists whenever loadGameData runs these readers. A test should pin down that the Tower entries come out in arenas 1 through 4 from the given source, and that the other variants are unchanged.